Every account's browser is pointed at the extension folder shipped beside the program. That folder is shared by everyone on the machine, so it cannot carry anything that belongs to one account, such as the key the bridge uses to prove itself to that account's extension. The browser commands (list, add, copy path, open folder) should instead hand out the account's own copy of the extension, holding that account's key.

Right now the browser commands test expects copy_extension_path to return the extension folder next to KIVO_PROGRAM, and the other commands presumably use that same path. A shared read-only install folder has nowhere to put a per-account pairing key, so the extension loaded from it cannot learn the key the bridge answers with. I'd rather make an account copy under the app's data directory (home/.local/share/net.kivo.dizadidoru/extension) than write into the install folder. The install folder is shared and may not be writable, and a key placed there would not belong to one account.

In the program-level test I change the expected folder to data/extension. I also want it to pin that the copy really mirrors the shipped files, by comparing background.js with the program's own, and that pairing.key inside the copy equals data/extension.key, which is 64 characters long. Permissions, key regeneration and replacing planted links are better covered in the lower-level installation tests, where the context gains data_dir and pairing_key. The bridge context also has to carry the key so ping can answer a challenge.